A fitted bond curve fit (Nelson-Siegel, Svensson or Smith-Wilson) that is handed a stop check should honour it promptly. Today a stop request can apparently wait until the current pass finishes. Within a pass the fit prices a pair of candidate curves for each parameter, and for Smith-Wilson there is one parameter per bond, so one pass can be long. The fit should ask the stop check often enough that at most one parameter's pair of candidate curves is priced between asks. Once the check says stop, the fit should ask no more and return an unconverged curve.

The fit loop in `FittedBondCurve::fit` probably consults the `StopCheck` only at the top of each pass. Each pass builds finite-difference price sensitivities by pricing two perturbed curves per parameter: 4 for Nelson-Siegel, 6 for Svensson, and one per bond for Smith-Wilson. So a stop request made early in a pass is not seen until every parameter has been differenced. On a long ladder that delay grows with the bond count, which defeats the point of a stop check. I want one ask before each pass and one before each parameter's differences. Once an ask returns true, the fit should leave at once without asking again, and report the curve as not converged with no more than one iteration counted.

I could check only after the whole Jacobian is built, but that is the same coarse granularity we have now. Checking inside the pricing of each candidate curve would be finer than needed and would spread the stop logic into the pricing code. A check per parameter bounds the work between asks at one pair of candidate curves, for any model.

The test should cover all three models. With a check that never stops and 3 passes with tolerance 0, the fit should report exactly 3 iterations, and the ask count should be at least passes × (1 + parameters). I use "at least" so that extra asks, such as one inside a line search, stay allowed. Then, for every ask position in the first pass from 1 to 1 + parameters, a check that returns true on that ask must be called exactly that many times. The resulting curve must be unconverged with at most one iteration. This pins both the per-parameter granularity and the rule that nothing is asked after a stop.